The file-access tests lean on test-only fault hooks to fake an unreadable file, a short read and a full disk. So they check the hooks, not how the program meets real failures. Reading tests also skip or go wrong when run as root. I want these tests to use real system conditions: a file without read permission, tried by an ordinary user, and a real limit on file size. Short reads move to the separate fault tests. Refused saves should also cover links that point nowhere, loop, or point at a folder. Saves over hard-linked files need checks too. No failed save may leave a backup copy behind.

Today the reading tests fake failures. They mark a path unreadable, or cut reads short after a number of bytes. The full-disk table arms a byte budget and then checks that the earlier file survives. The fixture resets these aids in SetUp. So the hooks probably sit in the file-access layer itself, and the tests only prove the hooks work. The one real permission test elsewhere skips under root, because root reads any file. I want the real system calls to fail for real.

For unreadable files I chmod the file to 0 and run the check as an ordinary user. The test folder also needs 0755 so that user can reach the file at all. The helper returns whether it could switch users, and I expect that to be true. I don't want a silent pass when it can't. For a full disk I set a real RLIMIT_FSIZE. Writes past it fail with EFBIG. SIGXFSZ has to be ignored while the limit holds, or the process dies. I lift the limit right after the write under test, so the checks that follow are not affected. A short read has no cheap real trigger, so that case leaves this file for the outside fault tests.

A real size limit also shows the different ways a save writes, so the full-disk table now names a way for each row. A new file that fails must leave no file at all. Replacing a file by rename must leave the earlier bytes exactly, whether nothing fits, part fits, or the new file is much larger than the limit. A file with a second hard link cannot be swapped by rename without breaking the link. So it is written in place, after a backup copy. That backup also meets the limit. With a limit of 500 and an earlier file of 2001 bytes, no copy can be made, and the file must not be touched. With a limit of 3000 and 5000 new bytes, the write fails partway and the earlier bytes must come back. An in-place save that is shorter than the earlier file, under a limit it fits, must succeed. In every case the folder listing must match, and no backup may be left behind.

The in-place path changes what a read-only folder means. An existing file in a locked folder can still be written in place, so it no longer counts as a refused write. The refused ReadOnlyFolder case therefore has to place a different file, other.rawtext, in the folder. Then pic.rawtext is a new name and really needs a new folder entry. The check that earlier bytes survive now applies only to the read-only-file case.

I am adding link targets to the refused writes. A link into a missing folder, a link loop and a link to a folder must all refuse creation. The folder must stay as it was, and no backup may be left. Writing through a good link is covered by an existing test that replaces the file the link points to. These new cases pin down the failing side of the same path.

Other things must change along with this. The fixture needs the size-limit helper and has to point backups at a cache folder of its own, so that leftover copies can be counted. The fault aids and their reset should go once nothing uses them. The open and save command tests, and the load tests, need the same move to real permissions and real limits.